The project detail grid, the project list, the detail title and the migration sheet show folder names and paths straight from disk. A path holding a newline, other control characters, or bytes that are not UTF-8 can break a row onto several lines or get mangled. These values should always display on a single line. Copying a folder name or cwd should still give back the exact original value, not the cleaned-up display text.

Right now `infoRows` converts `accountId`, `folderName` and `actualCwd` with `toQString` and uses that one string both as the shown value and, implicitly, as what the copy button copies. The `copyable` lambda decides whether something can be copied by comparing the text against the "—" placeholder. That is fragile, because a real folder literally named "—" would lose its copy button. It also means the displayed text and the copied text cannot differ. I am giving `InfoRow` an optional `Copy` that holds both the help text and the raw value. `copyable` will then take a `std::optional<std::string>`. A missing value gives "—" and no copy. A present value is shown through `OneLineText::of` but copies `toQString(*value)`. The account row is also displayed through `OneLineText`.

Other code has to follow. `displayPath` now returns `std::string`, so callers pick how to show it: the list model and the header use `OneLineText`, while tooltips use `toQString`. `ElidedLabel` flattens its text before measuring and eliding. Whatever consumes `InfoRow::copyHelp` still needs to be updated to use `copy`. Tests should pin down that a value containing a newline displays on one line while its copy value stays unchanged, that a missing cwd gives "—" with no copy, and that the folder row copies the raw name.